In the 2D scene control, a handler that frees the object it runs for, or closes the window that object sits in, can crash. This happens when it does so from a mouse press, a click or a key. The scene's routing and the object's own code keep running after the handler returns, and by then they are working on freed memory.

I want such a handler to be allowed. The current dispatch should finish cleanly and the teardown should happen as it returns. The freed object should raise no further events. The scene should forget the object and keep routing input.

Right now TComponent::Free marks the component as freeing and clears its watches. It then calls BeforeDestruction and deletes the object at once. That is fine when nothing is on the stack for that object. It breaks when the call comes from the object's own OnMouseDown, OnClick or OnKeyDown. The scene's button and key routing, and the object's own code after the handler, still hold the pointer and keep using it once the handler returns. A press handler that frees the box is worse still: the release that follows would go on to raise a click on it.

I could make each handler call a deferred free itself. The runtime already has a posted deferred-free queue for that. But then every handler author has to know which of their frees might hit a live dispatch, and that includes freeing a window, which takes the object down along with it. I would rather the runtime know what a dispatch is holding. Free checks HeldByDispatch, and if the component is held it withdraws it instead of deleting it. The real teardown runs when the dispatch ends. The watches still clear at once, so everybody sees the object gone immediately. A freed thing that isn't held, such as a sibling, or a child the held object doesn't depend on, still goes at once. Every TComponent needs to be recognisable as one, so that a sender can be asked whether it was freed. IsFreed has to look at the component itself and at anything along it whose free is deferred. FindComponent has to stop returning a component whose parent's free is waiting, so that a name lookup never hands back a zombie.

There are several edge cases. Freeing the window rather than the object must also defer, because the object dies along with its owner. A press that freed the object must not produce a click on release. In the headless setup the host itself may be gone after the press, so the test should only inject the release if the host's lifetime watch says the host is alive. A click that frees must raise exactly one click. A key routed to the focused object must behave the same way. When only the object is freed, the scene must drop it from its parent's children and keep routing keys afterwards.

This file covers the scene side. The component-lifetime tests cover the runtime rules directly, with a parent/child tree and a dispatch guard. The button tests cover a panel closed from a press, a double click or Enter. I only add the scene-level test here, plus an include of utility for std::exchange.

The test builds a FakeApplication form, a window component that owns the scene and two boxes, and a focusable, auto-capturing box at 10,10. A small TComponent subclass flips a flag in BeforeDestruction. One instance stands in for the window and another is owned by the box, so I can tell when each teardown actually runs. A closer object frees either the window or the box from the bound event. It records whether the box's teardown had already run when Free returned inside the handler; it must not have. After the dispatch I expect the teardown to have run and the watch on the box to be cleared. The window's flag should match whether the window was the thing freed, and the click count should be one only in the click case. In the object-only cases I also expect the root's children to be empty and FindComponent("Box") to return null. A further key press should be harmless, and freeing the window afterwards should tear it down. Under the address sanitizer, the same run also shows that nothing touches freed memory.

I drive all six combinations from a table with SCOPED_TRACE, and pump messages at the end of each case so nothing posted leaks into the next one.